The directory benchmark reports only how long the list takes to appear and how much of that falls on the main thread after the data arrives. It does not show how long the tag fetch, parse and merge take by themselves, or how long building the cache takes. The loopback server also hands each tag over in one piece, which is unlike a real network. I want those two steps reported separately, against a more realistic delivery, so that changes to fetching and cache writing can be judged.

Right now the benchmark serves each of the four tag bodies as one fixed script with the "application/json" type. It records when the list arrives and when it is shown, then prints the mean and worst of "shown" and of the main-thread time after arrival. The work behind the arrival point is never broken out. With the four tags now asked side by side and the cache written off the main thread after the list is shown, the shown time no longer tells me what the fetch costs or what the cache costs. Those are exactly the two things being tuned.

Instrumenting StationDirectory would mix these costs with event-loop scheduling. Instead, I call fetchDirectory directly for kRuns runs, with the loopback server URL and an empty listUrl. I time that call, then restart the timer and time writeDirectoryCache on the returned list. Each step gets its own vector, and I print the means on one extra line under the existing main-thread line. Means are enough here; the worst case still comes from the shown figures. I also make the tag scripts deliver in writes of 65536 bytes. Bodies that arrive in pieces exercise incremental reading and let the parallel requests actually overlap, as they would on a real connection.

One edge case is that the loop dereferences fetch.list without checking it. That relies on the loopback server always answering with a valid list. It probably holds, but a failing run would crash rather than report, so a check that prints fetch.error is worth a look. The cache bytes are built only to be timed, so I should make sure the compiler does not warn about or drop the unused result.